The sources have no consistent layout. Some lines run well past 100 columns, includes are not in alphabetical order, class opening braces sit on the same line in some files, and trailing comments are preceded by two spaces in some places and one in others. This makes diffs noisy and side-by-side reading awkward. I want every C++ file, tests and helpers included, to follow one layout: 100-column lines, sorted includes, class braces on their own line, and one space before trailing comments. Behaviour must stay exactly the same.

The INI store file works correctly. What needs fixing is how it looks. Several lines are too long: the key normalisation in entriesOf, the signatures of setAfresh and IniSettingsStore::read, the conditional that chooses between an empty QByteArray and the result of setAfresh, and the long guard before setFileTime. The Qt includes list QDir before QDateTime. The comment above setAfresh also has a line that runs past the limit. The other files have the same problems: FolderDelegate and the test class put their opening brace on the class line, some trailing comments have two spaces before the slashes, and the board-drawing helper has a header comment and a std::tie assignment that are too wide.

The cause is that nothing enforces a layout, so each file follows whatever its author preferred. Fixing this by hand, file by file, would drift again. I would rather define the layout once and apply it mechanically to the whole tree, then review the result. That keeps the change purely about whitespace and ordering, so anyone reading the history can skip it knowing nothing else moved.

Reordering includes is the one step that could, in principle, change meaning. Here it only swaps two independent Qt headers. The file's own header stays at the top, separated by a blank line, so the check that the header compiles on its own still holds. Wrapping the ternaries and the && chain keeps operands in the same order with the same precedence. The new breaks only make the structure easier to see: the ternary puts each branch on its own line, and the guard breaks before &&. Re-wrapped comments keep their words. One case to check by eye is the board helper's comment, where "showing 9)." wraps onto a second comment line. It reads fine, but I will check that the wrap lands somewhere sensible and does not split an example drawing.

This has to cover every source file, not just this one: the test for the settings store, the folder and drive lists, and the test helpers. Otherwise the tree stays mixed. Inside the tests, QCOMPARE and QVERIFY calls wrap across lines. The argument order of those macros, and the rows of the _data tables, must not change, or a test would compare different things.

No new test is needed, because nothing observable changes. The existing suite is the check: the store's read and write tests, including the ones run under a file-size limit, should pass exactly as before. I will also build with warnings on, to catch any stray change in a macro argument. It is probably also worth running the formatter in check mode once more after applying it, to confirm the tree is already in its output form.